The end-to-end and unit test sources have drifted from the project's code formatting. Some literal tables are aligned by hand, long step strings break before `+` in some places and after it in others, short `if` and `for` bodies sit on the same line, and an empty class body spans two lines. Running the formatter over these files produces a large rewrite, which buries real edits in review. The wanted outcome is that the tests read as the formatter would write them, so that a format check over them comes out clean. Test behaviour must stay exactly as it is.

The free-play end-to-end test builds long script strings out of adjacent string literals, `Capture(...)` calls and constants such as `kChooseMuseum`, `kRoomToMap` and `kCloseAndLeave`, all joined with `+`. Right now the breaks are hand-placed. Sometimes a `Capture` call shares a line with the literal before it. In the hiscores step the `+` opens the next line, ahead of `kCloseAndLeave`. The `kMuseum` table is laid out in three aligned rows, and the expected log lines for the ordering check are indented under the opening brace of the `for` range. None of this is wrong, but it is not what the formatter produces, so any automated formatting pass rewrites these blocks.

The cause is plain: the files do not read as the project's formatter writes them. The style the formatter applies is visible in what it does to these constructs. It breaks after a `+` operator and never before it. It starts a new line for the operand after a run of adjacent string literals whose last one ends in a newline. It packs braced initializer tables up to the column limit, which looks like about 120 columns judging from the repacked `kMuseum` rows. It moves a long braced list in a range-`for` onto its own indented lines. The same pass also reaches the other test files. It splits `if (...) return line;` and the counting `for` loop so their bodies sit on their own lines, folds the empty `AppEndToEnd` body into `{}`, re-aligns the `kLibraryThings` table, and rewraps the `regex_replace` stream expression.

I could hand-edit only the worst spots, or add exemptions around the step strings to keep the current look. I prefer to accept the formatter's output wholesale. Partial fixes would just bring the next format check back to these same lines, and exemptions would leave two styles living side by side. The step strings read a little more vertically afterwards, but every `Capture` and `click` still sits near the wait it belongs to.

The thing to watch is meaning. Adjacent string literals are joined by the compiler before any `+` applies, so moving line breaks between them and the `+` operators changes neither the order of the joined text nor the precedence. For example, `"until Screen faded in\n" + Capture("map.ppm") + kChooseMuseum` still evaluates left to right into one `std::string`. The `Run(..., resources)` call in the second run of the museum test is also only rewrapped: `resources` stays the second argument and is now on its own line. No coordinate, state name or expected log line changes. In particular, the pairs in `kMuseum` and the strings in the ordering lists keep their values and their order.

Nothing outside the tests needs to change. Probably the formatter configuration already sits in the project and simply was not applied to these files. That still needs a look, so the result is reproducible and not tied to one machine's settings. If other test files show the same drift, they should go through the same pass at the same time, so one review covers all of it.

No new test is needed. What has to hold is that the existing suites behave identically: the free-play runs still finish with exit status 0 and no error lines, and they still find the expected log lines in order. The captures are still taken at the same points in the script. Running the formatter in check mode over the touched files should then report nothing to change.